The session module's docstring is one line. Anyone reading `help()` on it cannot learn how to use `create_session`: how the transport is chosen from a configuration, that the returned object is an async context manager, that the session still needs `initialize()`, or how failures and cancellations reach the caller. That last point matters most for callers who put a time limit on a session.

The module docstring should describe all of this, with a short usage example. The module should also stop keeping private copies of its parameters inside its coroutines, so the garbage collector can see those objects.

Today `VELK_MODULE(session, ...)` carries a single sentence naming the three transports. The behaviour a user depends on lives only in the code. `create_session` returns a context manager whose `ctx_aenter` opens the transport and then the client session on an `AsyncExitStack`. `ctx_aexit` unwinds that stack. `open_selected` picks the opener. The header comment also does not name the module's dotted path, which the sibling config, resource, tool and client files are getting too. I add `velk_tools.mcp.client.session` there to match.

The docstring should say what a caller needs and no more. It covers the selection rule. A `command` or the stdio transport means a child process over stdio. A `url` means SSE when the transport says so, otherwise streamable HTTP. I still need to check that this wording matches the branches in `open_selected` exactly, including which key wins when both are present. It also covers the open/close order and the fact that the session is not initialised, with a three-line example. Then it covers the failure contract. Single-member SDK exception groups are unwrapped. A caller's own failure grouped with broken streams from the tear-down reaches the caller alone. A cancellation that the tear-down turns into a broken-stream error stays a cancellation, so `asyncio.timeout` still ends in `TimeoutError`. Finally, log records name configuration keys, never values, which is what `key_list(config)` in `open_selected` already does. I describe behaviour only and do not document the private `_SessionContext`.

The second need is the coroutine bodies. `ctx_aenter`, `ctx_aexit`, `open_stdio` and `open_selected` copy `self`, `exc`, `config` and `stack` out of `Params` into local `object`s. Those locals live in the C++ coroutine frame, where Python's cycle collector probably cannot traverse them. The tool loader's new comment says arguments read from `a` are where the collector sees them. Binding `const object &` to `a[...]` keeps one reference, held by the params, and avoids hiding a second one. The alternative would be to keep copies and add traversal for the frame. That is far more machinery for no gain, since nothing here reassigns these names. I must check that no body assigns to `self`, `config` or `stack` after binding, because a const reference would not compile then. Anything derived, like `env` or `stack = self.attr("_stack")`, stays an owned `object`.

Edge cases include `ctx_aexit` reading `exc`, which may be `None`. Binding by reference changes nothing there. A reference into `a` stays valid for the coroutine's life because `a` is owned by the frame.

For tests, I would check that the module `__doc__` mentions `create_session` and the three transports, and that existing session tests still pass unchanged. A GC test would build a cycle through a configuration or the context object, run `gc.collect()` while a session is open and after it closes, and check that nothing is freed early and the cycle is reclaimed afterwards. A timeout test should confirm that a caller's `asyncio.timeout` around the session still raises `TimeoutError`.